The test for the loaded helper library is longer than it needs to be. The fixture's setup and teardown are spread over several lines. The test declares two function-pointer aliases that it uses only once each, and there is a stray blank line inside it. I want the file tightened to match the compact style the other test support headers are moving to. Behaviour and coverage must stay the same: the library is still opened, its symbols are still looked up, and the same expectations are still checked.

The LoadedLibrary fixture opens KGH_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in SetUp and asserts the handle is non-null, showing dlerror on failure. TearDown closes the handle if it is set. Symbol<Fn> looks up a name with dlsym, expects it to be non-null and casts it. The test AnswersWithAutomationBooleans names the CreateStartFile and Compile pointer types first and then fetches KelmarGUIHelper_CreateStartFile and KelmarGUIHelper_Compile. Nothing here is broken. It is just verbose next to the neighbouring helpers, which are being compacted the same way, with single-line overrides and aliases folded into use.

I plan to move the dlopen call into the ASSERT_NE, still assigning handle_, so a failed open still aborts SetUp with the dlerror text. TearDown fits on one line, and the Symbol template's head fits on one line. I will pass the function-pointer types straight to Symbol, because each alias is used once. The one thing to keep exactly is the assignment inside the assertion, since TearDown relies on handle_ being set. The signatures also have to stay the same: int16_t returns, two const char* arguments for create and three for compile. The existing test already pins the behaviour, including that create returns -1 for the Orvex.INI file. It should pass unchanged, so no new test is needed.